Conditionals in the BASIC interpreter run slower than they should. Every If or Select branch goes through the full block loop even when it holds a single statement, and condition testing is an out-of-line call even when a fast integer comparison decides it. Hot loops built on simple conditionals pay for this, and they should run faster with the same error handling and termination behaviour.

Today execBlock does everything per statement inline: it checks pendingTerminates_, ticks, calls exec, and catches BasicError and ValueError, routing both to handleError. The If case in exec calls truth, which is out of line, and then execBlock on the chosen body, even though most branches hold one statement. I will pull the per-statement work into step, so the terminate check, tick, exec and the two catch paths live in one place. execBlock becomes a loop over step. A new branch runs a one-statement block through step directly and otherwise falls back to execBlock. Select should probably use branch as well, and I still need to check that part.

For truth, I will make the integer comparison an inline wrapper and move the boolean and eval path into truthOf. The body of truth stays the same, so results do not change. Tests should pin down that an error raised inside a single-statement branch is still handled. They should also cover pending terminates running before that statement and Exit or Return flows passing through. Empty and multi-statement branches need coverage too.